A probe can now scan a file's packets, and the context then carries per-stream results: packet, keyframe and byte counts, start, duration, bit rate, keyframe positions, frame-rate range, and the time the scan took. None of this reaches the field table, the structured description that callers walk to produce JSON and other output. Scanned results should appear there, grouped under each stream, with their times in that stream's ticks and the time base stated. The keyframe list should follow the existing index option. Fields that are absent or unknown should be null, and fields that were already emitted should keep their order.

The field-table tests drive media_fields_describe through flatSink. That sink flattens every callback into a dotted key and a string value in Flat, and keeps the order in which the keys arrived. Its integer callback ignores the hint completely. So even if the table emitted tick-valued fields, the test could only compare bare numbers and could not check which time base the reader was told to apply. The main test, HandsOverEveryFieldWithUnknownsAsNull, lists every field of an ordinary probe. It requires that file.duration_estimate is the last key.

The scan rows are planned as a nested record in each stream node, Kind::record. Its start and duration_ts are MEDIA_UNIT_TICKS. The node's row names, through `pair`, the time base that these ticks borrow, because the scan has no time base of its own. I do not want the scan converted to microseconds. The keyframe entries are already in stream time, and converting would blur exact tick values. Ticks plus an explicit num/den in the hint keep the data lossless. That means the sink has to record the hint. I'm adding a timeBases map to Flat. When the hint's unit is MEDIA_UNIT_TICKS, the integer callback stores "num/den" under the flattened name. This assumes the table always passes a hint with integers, which I should confirm.

Grouping the scan as an object, and not spreading its fields across the stream record, lets an unscanned stream show a single null for scan. That is why the existing test gains file.video.0.scan as "null", and file.scan_duration_us as "null" too. I'm placing scan_duration_us at the end of the file record, after duration_estimate. That way every earlier key keeps its position for current consumers. The order assertions change to say that scan_duration_us is last and that it follows duration_estimate.

A new test probes the mkv_tracks fixture with the scan flag. It captures stdout because notes about the other streams get printed. It then checks the video scan's counts, start, duration_ts and bit rate against the MediaScan values. It also checks a keyframe_count of 1 with the first keyframe's pos under keyframes.0, frame rates of 25.0 formatted the same way the sink formats doubles, vfr as 0, and gop_max as 5. For the audio scan, checking its packet count is enough.

The edge case that matters is the attachment, file.other.1. It has no packets, so packets and duration_ts are 0. Its start is null, because that row is Unknown::no_value. Its bit_rate is null as well, because for that row zero means unknown. The test should also pin the time bases: 1/1000 on the video's start and 1/90000 on the attachment's duration_ts. That shows each scan borrows its own stream's base and not a shared one.

Last, the index option. Keyframes are an entries array like the stream index, so a describe call without the index must drop keyframes.0 but keep keyframe_count at "1". That matches how entry_count survives when the entries are left out. The summary helper's hash is getting scan coverage alongside this work, so fuzz and out-of-memory comparisons should already see scans. The checks here only concern how the table presents them.